The maintenance log viewer ignores the costs recorded with entries. They are missing from the grid and the printout, and deleting an entry leaves its cost behind in the side file, where it no longer matches the log. The viewer should show and print costs, keep them aligned when an entry is deleted, and explain why a deletion failed.

Today the viewer keeps only m_logRows. deleteEntry(int row) drops one row and calls rewriteMaintLog with the remaining entries, returning a bare bool. The per-entry facts file is never read or rewritten here, so costs stay invisible and drift out of step after a deletion. I'll add m_logFacts, kept aligned with m_logRows. It is filled from entryFactsOf when the log is shown. A fourth, right-aligned grid column holds each formatted cost. If the costs file cannot be read, every entry simply shows no cost, as before.

For deletion I remove the matching fact, but only if that index exists, since the facts list can be shorter than the rows. Then I rewrite both files together through rewriteMaintLogWithFacts, so a failure leaves neither half-written. That needs the base-class hook to take a QString& failure so the viewer can report changeFailureMessage. Every override of deleteEntry, the fuel viewer included, has to change signature with it.

When printing, costs appear only if some entry has one, so old logs print as they always did. A test should check that after deleting a middle entry the costs stay with their own entries, and that a facts list shorter than the rows does not crash.